When an analysis splits work across threads and one of the helper threads runs out of memory, the run does not end in an orderly way. The exception cannot leave that thread, so the whole process is probably terminated rather than ending with the memory status. Even when memory runs out on the analysis's own thread, the message file gets no line saying so. The wanted outcome: a memory failure on any thread ends the run with the memory status, and "error in allocating memory" is written to the message file. Any other exception from a helper thread should also end the run with its usual status.

Today `share_items` starts up to `threads - 1` extra threads. Each runs the `take` lambda, which pulls chunks off the `next` counter and calls `work`, and the calling thread then runs `take` itself. Nothing in `take` catches. A `std::bad_alloc` thrown on a pool thread therefore escapes a `std::thread` entry function, which calls `std::terminate`, so `run_guarded` never sees it. Thread creation only tolerates `std::system_error`, so a `bad_alloc` from `emplace_back` escapes as well. Separately, when `run_guarded` catches `bad_alloc`, it calls `end_after_exception` with `kStatusAlloc` and an empty line. It does not release the work arrays or write the memory line, even though `allocation_failed` already does both. That function sits in an anonymous namespace.

I am handling this once, inside `share_items`, rather than asking every work function to catch its own failures. I make `take` noexcept and wrap its loop in a try. On any exception it stores `count` into `next` so the other threads take no further chunks. It keeps only the first `exception_ptr`, under a mutex. After every thread has been joined, the calling thread rethrows that exception, so `bad_alloc` stays `bad_alloc` and reaches `run_guarded` unchanged. I also reserve the pool vector up front and catch `bad_alloc` during thread creation. Whatever threads exist then finish the work, which matches the existing fallback for `system_error`.

In `run_guarded` I call `allocation_failed` before `end_after_exception`, so the arrays are freed before the report is written and the line appears. That means exposing `allocation_failed` in the header and making it write to the message file only when that unit is open. I wrap the call in its own try so a second failure cannot escape. The header comment on `run_guarded` should mention the line.

The test adds a case whose work throws `bad_alloc` only on a thread other than the caller. The caller's chunks wait, up to ten seconds, for a worker to have thrown. This pins down that the rethrow comes after the join, and that the result is `kStatusAlloc` rather than termination. If no worker thread could be created the case would probably fail on its status, which is acceptable. Across all cases I also check that "error in allocating memory" is present exactly when the status is `kStatusAlloc`.